Repainting and clearing the terminal status line builds its output through chains of string concatenation, which create several throwaway strings on every update. The status line refreshes often, so I want each line built in place in one buffer. The bytes written to the terminal must not change.

Today `ShowStatus` writes a carriage return and the new text. When the text is shorter than `gStatusWidth`, it then pads with blanks, writes another carriage return and repeats the text. That overwrites leftovers from a longer previous line without relying on terminal control sequences. `ClearStatus` writes a carriage return, `gStatusWidth` blanks and a carriage return. Each `std::string(...)` conversion makes a new temporary, so one update allocates several times. I will build one `std::string` and grow it with chained `append` calls. For the clear, I will allocate `gStatusWidth + 2` blanks and set the first and last characters to '\r'. That produces exactly the old sequence in one allocation. The early return for a width of zero stays, so the string is at least three characters long.

The `Duration` helper has the same concatenate-onto-a-literal pattern, so I am switching it to append for consistency. A test should capture what reaches `WriteError` and check that it matches byte for byte in these cases: a shorter status replacing a longer one, an equal or longer one, and a clear.